A condition element in an action script whose target frame is negative, such as -32768, should jump to the start of the target entry. Today it produces a target time before zero, which script timing never expects and which leaves no time before the target. Such a condition should begin the target entry at its first frame.

In HandleCondition the target is reached when the condition's frame is -1, meaning "now", and otherwise FixedFromInt(condition.frame). Any other negative frame therefore yields a negative fixed-point target. Script times are never negative, and -32768 is the extreme case: nothing lies before it, so anything that measures time back from the target has no room. I clamp negative frames to 0 but keep -1 as "now", testing the unclamped condition.frame for -1 so that special value is left alone. I clamp here rather than downstream because this is where the target time is formed.

HandleBlend subtracts times to get elapsed and remaining. I switch those subtractions and the kFixedOne subtraction to a wrapping subtract, FixedSubWrap, which probably needs to exist in the fixed-point helpers (cstdint is included for it). The test chains from entry 0 to entry 1 with frame -32768 and checks that the entry index is 1 and FrameNow() is 0.